The tasks service is not sturdy enough against the outside world, and its tests should pin that down. When it runs beside Explorer, Explorer's tray window should get its TaskbandHWND property back, whether the service is stopped or simply released. The shell hook and the taskbar-list messages can be sent by any program. Forged handles must never become task records, and a 32-bit window whose handle has bit 31 set must count as one window. A WM_CLOSE from another program must not take the hook window away.

The existing start test checks that our own tray window ends up with a TaskbandHWND property naming the helper's band window after stop. It says nothing about Explorer's tray window. When the service starts it takes the property over, and Explorer's tray is left without it. If the service never hands it back, Explorer is left pointing at nothing once we are gone. So I want the start test to also assert that the explorer window has the band back after stop. I also want a dedicated test against the fake Explorer session from the tray tests, which now has a band child and the property. That test runs twice, once with an explicit stop and once with only a reset, because destruction without a stop is the path most likely to forget the restore.

In that dedicated test, our area's tray window should carry the hook window while the service runs, and Explorer's property should be absent. Both checks matter: the first proves the property really moved, and the second proves we removed it from Explorer and did not leave two owners. After stop or release, Explorer's property must equal the band it had. Our own tray window still exists at that point, which is the situation the comment describes.

Next are forged shell-hook messages. The hook window probably turns codes 1, 4, 6, 14 and the 0x8000-flagged variants into records based on whatever HWND arrives. Any process can post those. I'll feed in an arbitrary value, a freshly destroyed window, a child window and the dispatcher's message-only window. Each code must return 0 and leave find_window null, and no events may come out. The existing active record also has to stay Active, since a forged activation must not demote it. This means the handler needs a check that the handle is an existing top-level window, not just non-null. The message-only window is why the file now includes the dispatcher header.

Bit 31 is subtler. A 32-bit handle with bit 31 set arrives sign-extended through the shell hook, but zero-extended in the WPARAM or LPARAM of a 32-bit program's taskbar-list call. If records are keyed on the raw value, those are two different windows. Windows accepts the low word with 0xFFFF above it for any window, so I can make such a handle from an ordinary test window without needing a real high one. I'll assert IsWindow on it first so the premise is checked. Then the hook creates the record from the sign-extended form. The progress message, WM_USER + 64, carries the zero-extended form and must update the same record. The full-screen message, WM_USER + 60, carries the handle in LPARAM and must report the sign-extended value. That pins down a normalisation to one canonical form.

Last is WM_CLOSE. The default handling would destroy the hook window, and a taskkill without /F would silently end shell-hook delivery. The test uses the helper process to ask the hook window to close. The window must still exist, and hook_window must still return it. A later hook message must still create a record. When our own thread destroys it, hook_window must go to null, so the service does not keep a dangling handle. The dispatcher tests get the same treatment elsewhere, so the two behaviours stay consistent.

Other pieces have to exist for these tests. The fake Explorer needs the band child and the property. The test-support helper needs ask_to_close. The service needs hook_window and find_window, and its records progress_value, to behave as described. I'll verify that each of those is in place rather than assume it.